Scanning a directory tree costs one extra metadata call per file only to record a size that nothing needs, since the few files actually read learn their size when opened. Deciding whether a problem is "scan root unavailable" or "one entry left out" also depends on the wording of the message, which breaks easily. The plain-file-name check for extra ignore files is written out in more than one place. Directory scans should be cheaper, the two problem kinds should be told apart reliably, and the name check should have a single definition.

Right now `Walker::run`, when it reaches a regular file it has no stat for, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` just to fill `FileEntry::size` from `st_size`. If that call fails, it reports "metadata unavailable" and skips the file. The only reader of the stored size seems to be `FileSet::size_of`, and I still need to confirm nothing calls it. Reads get their size from the descriptor that reads them. So I'll drop that stat, store 0 for on-disk entries, and note on the field that the size is whatever the caller states. I'll also remove `size_of` from both the header and this file. One side effect: files are no longer dropped because of a failed metadata call.

`scan_fileset` chooses TL800 by searching `issue.message` for "scan root". That is fragile, because an entry message built from error text could contain the same words. A kind field on `FileIssue`, defaulting to entry and set only at the root check, removes the guess. The plain-name check is duplicated in the walker and in the Python binding. I'll define it once here, declare it in the header, and have both places call it.

Tests should check four things:
- A missing root gives TL800.
- An entry problem gives TL801.
- Walked entries carry size 0.
- Names that contain "/" or a NUL byte, or are exactly "." or "..", are rejected by both the walker and `scan()`.